The skin selection (skin file, skin name, graphics folder, custom background) lives in process-wide globals. Every editor in the process shares it, and tests must reset it between runs. Each panel should own its skin state and read it from Gui.ini again when it opens, so instances stay independent.

Right now the kov3ui namespace defines skinDir, skinName, graphicsDir, backgroundFilename and LINE_THICKNESS as globals. A reopened editor therefore starts from whatever skin its predecessor left behind, and two plugin instances in one host share one selection. The test helper resetSkinGlobals exists only to undo that leakage. It writes the default skin file and name back with snprintf and empties the other two before each editor opens. I plan to move the four skin buffers onto PluginEditor as member arrays, with the same defaults the globals have. Each panel then reads Gui.ini itself. I am not keeping the globals and resetting them on every construction, because that would still leave concurrent instances fighting over one copy.

Once the globals and their extern declarations go, resetSkinGlobals and its calls in the fixtures have to go too. The openEditor fixture here and the EditorFrame tests are affected, and the frame tests' assertions should read editor->skinDir, editor->skinName and editor->graphicsDir instead. Any remaining code that uses LINE_THICKNESS or kov3ui::skinDir needs a look. The tests should pin down that a fresh data folder gets the default skin, that a missing skin file falls back to it, and that a second editor picks up a changed Gui.ini with no reset in between.